Several test programs each define their own small helpers for reading a file whole, writing one, and producing GBK or UTF-16-with-BOM bytes. The copies differ quietly: some return empty bytes for a missing file, others return a placeholder, and only one creates missing folders before writing. Tests should share one read, one write and one pair of encoders, with a single documented behaviour, so a test reads the same way everywhere and a fix lands in one place. The first-run registration test should use the shared read and drop its private copy.

In the first-run registration test, a file-local readAll opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. It reads the record_ file of tool calls, which is split on newlines and must have 24 entries. It also checks the first entry starts with "xdg-icon-resource", reads the installed wins.ini against markerContent(), and checks the installed menu entry for the Exec line. The same helper, under names like fileBytes or readFile, sits in several other test files. Two of those copies return "<missing>" instead of empty bytes, and one writeFile creates parent folders while the others do not.

I am moving writeFile, readFile, gbk and utf16WithBom into the shared test support in zv::test, declared in its header with a comment on their behaviour. readFile returns empty bytes when a file is missing or unreadable, which is exactly what readAll does here. So calling test::readFile keeps every assertion in this file meaning the same thing. A missing record_ still splits to a single element and fails the size-24 check. startsWith on empty bytes is still false. I keep writeExecutable local, because it sets execute permission and only this test needs it. This file already uses test::RecordingMessages, so it probably includes the support header already, but I should confirm that.

I prefer calling test::readFile directly here over adding a using-declaration, because there are only a few call sites. Three of the other test files get using-declarations for their many calls. In two of those files the missing-file result changes from "<missing>" to empty, so I need to check that no assertion there compares against the placeholder. No new test is needed. The existing assertions pin the behaviour, and passing them unchanged after the swap shows the shared helper reads as the old ones did.